The scan-converter benchmark only measures our anti-aliased and monochrome rasterisers against FreeType's at 12, 24 and 48 px, and it leaves the reader to divide the timings by hand. Large glyphs, where the engine's 4 KB pool is under the most pressure, are never measured. Please add a very large size (400 px) without making the run much longer, and have the benchmark print, for every size, our time over FreeType's for both converters, in the same form the other anchor benchmarks use. The target is a ratio of at most 1.0.

Today the Face fixture loads DejaVu Sans at three pixel sizes, 12, 24 and 48. For each size it keeps the unhinted outline of every character from 0x21 up to, but not including, 0x17F into one of three glyph vectors, and it tracks maxWidth and maxHeight so that both rasterisers draw into buffers of the same size. The four benchmark functions take the size as an argument and map it to a vector through sizeIndex. Any value other than 12 or 24 falls through to index 2. The program ends in BENCHMARK_MAIN, so it prints only raw timings.

Small glyphs never show how the engine copes once a glyph no longer fits comfortably in its 4 KB pool. A 400 px size is large enough that the pool probably has to work through the glyph in several pieces, which is the case that matters here. Rendering the whole Latin set at 400 px would make each iteration far slower than the others, so I'll take every eighth character at that size only. The loop step becomes 8 when the size is 400 and stays 1 otherwise. The bound stays c < 0x17F, so a step of 8 cannot run past the range. Characters with no glyph index, or that fail to load, are skipped as before. That means the 400 px set is simply whatever survives the sampling, and it may hold a few entries fewer than a strict one in eight. Because the buffers follow maxWidth and maxHeight, they grow on their own to fit 400 px glyphs, and the FreeType side draws into the same buffers.

The array grows to four vectors and the sizes table to four entries. sizeIndex needs an explicit case for 48 now, with everything else mapping to index 3. If I only added a branch for 400 after the old fall-through, 400 would quietly land on the 48 px glyphs. Each BENCHMARK registration gains Arg(400).

For the ratios I'll follow the other anchor benchmark, which already pairs benchmark::Initialize with a zbench::RatioReporter passed to RunSpecifiedBenchmarks and then prints named ratios. I'd rather reuse that than compute the ratios in this file or leave BENCHMARK_MAIN in place. It keeps the output format and the "at most 1.0" convention the same across benchmarks. The main function loops over the four size strings and prints two ratios per size: engineAntiAlias over freeTypeAntiAlias, and engineMono over freeTypeMono. The names it looks up must match exactly the run names Google Benchmark produces, "engineAntiAlias/12" and so on. A mismatch would probably just leave a ratio missing rather than fail loudly, so I'll check the reporter's behaviour there. The program calls benchmark::Shutdown before it returns. It also needs the ratio_reporter.h include.

To verify, I'll run the binary and check that all sixteen benchmarks run and that eight ratio lines appear, one per converter per size. The 400 px runs must actually use the 400 px glyph vector, which will show as a per-iteration time well above the 48 px runs. I'll also check that filtering to a single benchmark does not crash the ratio printing when its partner has not run.